When the hardware scripts' effectors are compiled again for another device, a GL vertex program that is compiled a second time keeps what the previous compile read. Its parameters and tracked matrices pile up, and the earlier script's memory is never given back. A recompile should leave the program exactly as a first compile would.

Today CVProgram_GL::mfCompile hands &mpScript, mStatParams and mDynParams straight to ReadProgramSections. Each TrackMatrix it meets goes through CompileTrackMatrix. Nothing is cleared beforehand, so a second compile appends new parameter records and tracked matrices to the old ones. The old script buffer is probably overwritten without being freed. Activation would then load duplicate matrices and parameters. The destructor already does the right teardown: it deletes mpScript, frees both parameter arrays and frees mTrackMatrices.

I'll move that teardown into an mfFreeCode member, declared in the header. The destructor calls it, and mfCompile calls it before reading. Inside it I'll null mpScript after RendDelete, so that freeing twice is harmless and a failed recompile leaves no dangling pointer. The D3D compile path needs the same reset, and there the declaration tokens must be freed too. My test compiles one program several times and checks three things. Live host blocks should stay the same. Each array should hold one entry. Activation should issue exactly one compile's calls.